Data member names in the settings lists, mailing counters, work tables and app context mix naming styles. Fields like ThreeDigitChart, MailTypeList, PrefsList, RejectedCount and MissingZip4Count are capitalised, while locals and functions use lower camel case, so every call site reads inconsistently. I want these members spelled in lower camel case throughout, in code and tests alike, with ZIP parsing behaving exactly as it does today: same codes, same counts, same preference and mail-type rules. The ZIP parser tests should keep proving this under the new names.

The ZIP parsing tests build a Parse fixture on top of ListFixture. Its constructor serves prefix 001 through setLine on SettingsLists::ThreeDigitChart and sets the mail type on SettingsLists::MailTypeList. The tests check rejections through ctx().counters.RejectedCount and MissingZip4Count, check the chart through lists.ThreeDigitChart, and switch the zip+4 preference through PrefsList line 5. All of these are capitalised member names, which clashes with the lower camel case used for everything else. I am renaming these members across the settings lists, counters, work tables and context to threeDigitChart, mailTypeList, prefsList, rejectedCount, missingZip4Count and so on. Once the members are renamed, this file stops compiling until every reference here follows.

I could keep the old names as aliases or references alongside the new ones. That would avoid touching the tests, but it leaves two spellings of every field, and the old one would keep spreading. A clean rename, with each call site updated, is the only way to end up with one convention. The same renaming reaches the list-reading golden tests and the presort stress harness, which use pieceZips, recordCount, listFileKind and similar fields, so this file is one of several that move together.

In the parser, ZipParser's constructor currently works out its two flags with a local lineIs helper. requireZip4_ is set when PrefsList[5] is not "1" and MailTypeList line 1 is one of "3", "6" or "8". coSacked_ is set when line 1 is "4" or "7". While renaming, I am replacing those raw line comparisons with questions asked of the lists themselves: whether the prefs reject a missing zip+4, whether the mail type is automation, whether it is co-sacked. These predicates must read exactly the same lines with exactly the same values. The tests still drive behaviour only through setLine, so they are the check that the meaning survived.

There is an edge worth keeping in mind. The old condition is "not equal to "1"", so any other value on prefs line 5 turns the requirement on, not just "0". The tests only exercise "0" and "1". The new predicate should keep the not-"1" reading rather than quietly narrowing it to equals-"0".

The expectations themselves must not move. Accepted forms still give 75201, and "00100" still gives 100 with no rejections. Malformed text still gives -200000, with eight counted in that test. The unserved prefix 002 still gives -600234. Automation types without a zip+4 still give -775201 while the preference says so, and pass once line 5 is "1". Co-sacked types "4" and "7" still negate five-digit ZIPs, counting two missing zip+4s and one rejection per pass. The test also checks, on the renamed field, that threeDigitChart[2] is "0".

After the rename I will grep for the capitalised member names across the sources and tests to catch stragglers. Any that survive in code this file does not cover still need a look. A full build and test run should confirm that every file moving together agrees on the new spellings.